In browse mode the "Go Full Screen" menu item is listed but does nothing. The browsing handler lists it as a row with no validator and no action, so the menu shows it disabled. Users need to be able to view the pictures of the current browsing selection full screen on the main window's screen and toggle back out. When they leave full screen, the items view should scroll to the picture they were looking at last, so they don't lose their place.

Right now "goFullScreen:" sits in BrowsingUAHandler's action table with null validate and perform entries. The menu test lists it as "waiting", meaning known but disabled. Browse mode has no picture list and no full-screen controller to act on it. The existing viewer pieces, CachedPicturesViewController and FullScreenController, need a data source that owns the list and knows the reference window. The browsing mode controller is the natural owner: it already holds browsingSelection_, itemsPanel_, and the parent window.

I'll make BrowsingModeController implement FullScreenModeDataSource. In initWindowLayout it builds the cached-pictures list over browsingSelection_, creates the FullScreenController with itself as data source, and registers its own "goFullScreen:" handler that toggles based on fullScreenIsActive(). Keeping the action on the mode rather than the handler makes sense because full screen concerns the viewer and window, not items in a folder. So the row comes out of the handler's table. The handler test's count drops from 30 to 29 and should assert the handler no longer responds to "goFullScreen:". The menu test drops it from the waiting set.

On stop, I grab the current image's item before stopping full screen. Then I find its index in foldersObjects(), where folders count toward the position, and call scrollToItemWithIndex on the current view control. The items panel may already be gone, or no picture may have been shown, so both cases need guarding. After that the list stops. Teardown order matters: the full-screen controller is reset before the list is stopped in the destructor, and it is declared after the list so it also goes first by default. A test should pin the toggle and the scroll target index.